Each thread's curl handle is freed only when its thread ends, among the thread's last clean-ups. QThread::wait() returns before those run, so at program exit the handle's clean-up can race with the TLS library's own. Worker threads need to free their network handle explicitly and promptly, before they report finished.

Today each thread keeps one easy handle in a thread-local ThreadHandle. acquire() resets it between calls, which keeps the handle's connection and DNS caches. The handle is freed only in ~ThreadHandle. That destructor runs among the thread's exit clean-ups, after QThread::wait() may already have returned, so the owner can go on to shut down the process while curl_easy_cleanup is still running. I'll move the cleanup into a release() method that frees the handle and nulls the pointer. The destructor calls release(), and a public releaseThreadHandle() calls it too. A second call does nothing, and the next acquire() simply creates a fresh handle. I prefer this to stopping reuse of the handle, because it keeps keep-alive working. Workers such as SyncThread::run() must call it at the end of run(), probably through a shared helper that also closes their database connection.

To test this I need an observable count. An atomic counter goes up when curl_easy_init succeeds and down on release, and liveHandles() exposes it. The test should check the count: it rises by one after a request, falls back after a release, and is unchanged by a second release. A later request must open a new connection, so the server sees 2 in total.